List items have two gaps. First, `list-style-position: inside` is ignored, so the marker is always drawn beside the item and never at the start of its first line. Second, numbering breaks on long lists. Letter markers stop at "z", and roman numerals stop at "xx" and show nothing below 1. Inside markers should flow as text, and item numbers should stay correct at any count, the way browsers render them.

Today `ListMarkerNumber` clamps letters to 1..26, so every item past 26 reads "z" and anything below 1 reads "a". Roman numerals come from a 20-entry table, so they hold at "xx" and give an empty string below 1. For letters I'll use bijective base 26 (a..z, aa, ab ...). For roman numerals I'll use greedy subtraction over the value/letter pairs, covering 1 to 3999. Anything those systems can't write (below 1, and above 3999 for roman) falls back to decimal, so the item never goes unnumbered. Tests should pin 26→z, 27→aa, 702→zz, 0 and negatives in decimal, 4→iv, 1994→mcmxciv, 3999, and 4000 in decimal.

For inside position, I'll record `MarkerInside` in the constructor when no image is set and the list kind fits. A picture marker stays beside the item. `InsideMarkerText` gives a bullet glyph or the ordered marker, followed by a no-break space so it doesn't wrap away from the text. The reader still has to put that text at the first line, and `DrawSection` has to skip drawing an inside marker; both need checking.